Today grd-hub carries the Qt operator window inside itself, so even a headless install has to pull in Qt. The wanted outcome is that grd-hub and headless installs need no Qt at all. Plain `grd-hub run` should still open the window when the separately installed window program is present. When it is absent, the command should say clearly why it cannot start and how to fix it.

The header currently describes `run` with the operator window as part of grd-hub itself, and it offers DisplayAvailable for deciding whether a window can open. To split Qt out, I build the window as its own program, grd-hub-window, with the same command line linked against Qt. In the build without GRD_HUB_GUI, `run` without --headless then hands over to that program. I declare the name as a constant, kWindowProgram, and add ExecWindowProgram(argv). It resolves /proc/self/exe, points argv[0] at the sibling binary, and execs it with the command line unchanged. It returns only if the exec fails, after printing the errno reason together with the advice to install grd-hub-window or use --headless. The exit status it returns is 2.

I avoid spawning a child process and waiting on it, because exec keeps one process, one PID and one set of signals. The hand-over runs in the parse-complete callback of `run`. At that point the options have been read and --help has already been answered, so nothing has started yet. The --headless check has to read the option's boolean value, because the flag being present does not mean it is true. One edge case: if /proc/self/exe cannot be read, the path is just the bare name grd-hub-window, so the exec looks for it relative to the current directory, and if that fails the error message reports it. Tests should cover four things. `run --headless` stays in-process. `run` without the flag execs the sibling program. A missing sibling yields the message and status 2. `run --help` never hands over.